Looking up a task list by server id and local id misses the case where the server already knows the list. Such a list should be found by its server id whatever local id is passed. A list still marked New has no server id yet, so it should only match by its local id. Without this, sync replies for known lists do not reach the right list.

Today the tests for `listByIds` only check that a zero id matches nothing, that a local id finds its list, and that a Deleted list is never returned. Nothing pins down how a server id is matched. The lookup needs a clear rule. A list that is not New and carries a server id should be found by that server id, even when the caller passes a local id that does not belong to it, such as 999. A list still in New status reports no server id, so a stale server id must not find it, and only its local id does.

I'll check the lookup code to see whether a New list's server id is treated as absent, and fix it if not. In the test I'll take the list at tab index 1. I'll mark it Unedited with server id 77 and expect (77, 999) to find it and (78, 999) not to. Then I'll flip it to New and expect (77, 999) to miss while (77, its localId) still finds it. The existing Deleted check stays after that.